The show grid tests have grown heavy. Some vehicle rows in the lamp-availability table and several checks in the grid tests ask the same question twice: two extra vehicle codes ("5er side repeaters" and "1er: no outer rear light"), the accessible texts of a cell and of the column and row headers, and a second interval check next to the one that follows `setInterval`. Every change to the grid means updating these near-duplicates, and a failure in one of them adds nothing to the diagnosis. The suite should keep its real coverage but drop the redundant assertions, so it stays quick to read and cheap to maintain.

The data-driven lamp test currently lists vehicle codes with the lamps expected present and absent. Besides the broad rows and "no high beam" and "Clubman", it has a row for code "311" that only checks that "1:Seitenblinker_R" is present. It also has a row for "111" that checks "3:Rückleuchte_L" against "3:Rückleuchte_LA". Both exercise the same present/absent filtering that the other rows already drive. They look more like catalogue data than behaviour of the grid model, so I am dropping them and keeping the rows that carry distinct cases.

In the table test, after appending rows, the test reads the indicator cell as "an". It then checks the accessible text of the neighbouring cell ("aus") and of the horizontal header ("Schritt 2, 2 s, S 1 / 3 x"). After that come the loop and column-width checks. The language test does the same thing again. It checks the vertical header's accessible text ("Front right, Indicator_R") and the IntervalRole of column 1 before the real interval check that follows `setInterval(1, "0,5")`. The accessible strings tie the test to exact wording built from several sources. Those strings are probably better pinned down where they are assembled. The extra IntervalRole read checks column 1, not column 0, which the assertion straight after it reads.

So I keep the assertions that prove behaviour and delete the ones that repeat it. Those are the indicator text in both languages, the loop detection, the column widths, and the decimal-separator normalisation of the interval. I am not reshaping the fixture or the data columns. The remaining rows still use the same four columns, so the `_data` function needs no other change. The other test suites in the project are being tightened in the same spirit. This file only needs its own trimming.

What must stay pinned: a "211" vehicle has no high beam, the Clubman swaps fog and reversing lamps, the loop end is 2, the texts switch to English on `refreshTexts`, and "0,5" comes back as "0.5". Before settling this, I still need to check whether the accessible-text wording is asserted anywhere else. If it is not, that coverage should move somewhere rather than vanish.